When two editors run at once on the same settings file, closing one of them overwrites what the other has stored meanwhile. It rewrites every syntax colour and every editor switch, including ones the user never touched in this window. A colour chosen in the colour dialog is also only saved at exit, so an export or a second editor started now does not see it. The colour dialog should store the choice at OK. Closing should write only what was changed here. If the settings file cannot be written, the user should be told once per kind of setting, with the path and the reason, and the choice should still apply for this run.

Today the view's OnDestroy calls m_colours.write(ProfileStore::app()), which writes the whole colour table. The editor switches are probably also written as a full set of four at exit. The existing colour-dialog test reflects this: it resets the frame and only then reads ProfileStore::app() for the Comments entry, because nothing is stored before destruction. With one editor that is harmless. With two, the editor closed last writes all of its values over whatever the other editor stored while both were open, including entries nobody changed in that window.

I want the view to record which colour rows the user set in this run. It stores those at once in setColour, and at OnDestroy it retries only the rows whose write failed. I'll keep that as a bit set of unstored rows, m_unstoredColours, built with SyntaxColours::rowBit. A row is cleared only after a successful write. EditorSettings::write takes the settings as read at start, so that only switches that differ get written. Another approach would be to reread the file at close and merge, but that cannot tell whose change is newer. A Strings colour chosen here and then chosen again in the other editor must keep the other editor's value. Writing each change when it happens gets that order right with no extra bookkeeping.

When the file cannot be written, the store keeps the value in memory, so the choice stays in effect. The user should learn about it through a notice owned by the main frame, not through each caller. That notice has to group failures by kind. Two colour choices and a switch toggle against an unwritable file should give exactly two boxes, one for the colours and one for the switches, not one per attempt. Each box should carry the settings file path and the system's reason text.

I'll rework the colour test in this file. It should check that the dialog first opens on the stock Comments colour, 0x64/0x96/0x64. After OK, a fresh ProfileStore on env.settingsFile() should read 0x00030201 before the frame is destroyed. After Cancel it should read -1, because nothing is written. A second opening of the dialog should start from the colour now in use: (1,2,3) after OK, the stock colour after Cancel. The test must keep checking that no QtProject.conf appears, because the custom colours must not leak into Qt's own settings file.

I'll add a test called anotherEditorsSettingsSurviveClosing. It chooses Strings and toggles Auto Indent in this editor. A second store then writes Comments, a newer Strings and Line Numbers = 0, and this editor closes. Afterwards the other editor's Comments, Strings and Line Numbers must be intact. Keywords must still be absent, so nothing untouched was written. Auto Indent must read 0, because that one change from this window does get written at close.

For the failure case I'll make the settings path a directory with QDir().mkpath. Then I choose Comments twice, toggle Auto Indent, close, and remove the directory again. The test expects two boxes, each containing the path and std::strerror(EISDIR), which needs cerrno and cstring. The view should still show 0x00060504, proving the choice stayed in effect. Deleting the directory before the assertions keeps a failing check from leaving the environment broken for later tests.